A note's alarm is checked once a second, and when it rings the next ringing is worked out from the present time. For a recurring weekly alarm, that next ringing must always lie after the present second, whatever the "repeat each" setting is. Otherwise the ringing just handled could look due again a second later and ring twice. Nothing holds this in place today, so it should be covered.

The alarm check in the note starts a timer of one second and, when an alarm is due, steps the reminder forward and rings. The step is probably `CForReminder::AdvancePastNow` with the clock. The existing NextRinging tests pin the schedule's arithmetic, but none of them starts from a clock sitting exactly on the ringing second. That is where "past now" could be read as "not before now". If it were, the next check would find the same ringing still due. `repeatEach` is the setting I trust least here, because it might take a path of its own. So I want the boundary held both with it set and without.

I'll add a table-driven test with a Monday schedule and a ringing at 9:00 on 7 December 2026. With the clock exactly at 9:00, the next ringing must be 14 December at 9:00, whether `repeatEach` is 1 or 0. With the clock one second before, at 8:59:59, the 9:00 ringing must stay. That keeps the test from demanding a jump that is too eager. Each case also checks that the call reports `kRings` and that `isReminder` stays at 2. A table with a scoped trace keeps the three cases readable. If any of them fails, the advancing code still needs a look.